Downloads leave debris in the folder the user chose, and the saved file can be the wrong one. If yt-dlp is cancelled or fails halfway, `.part` files and broken remux halves stay beside the user's own files. The result is probably found by looking for a new file in the output folder, so an unrelated file can be taken as the download. Wanted: only one complete file of the mode's type (MP4 for video, MP3 for audio), named after the video's title, ever lands in the output folder. Otherwise nothing lands there, and the user gets a clear conversion-failed message.

Today the policy's `DownloadTaskContext` carries only the output folder, the metadata folder with its guard, the URL and a `started_at` time. That suggests success means finding a new file in the output folder. yt-dlp writes straight into the user's folder, so half-written `.part` files and failed remux halves land among the user's own files. The guard removes only the metadata folder, so a cancel or failure leaves them behind. A file the user already had, or one another task wrote at the same moment, can also be mistaken for this task's output.

I want yt-dlp to work in a private staging folder inside the output folder, named like `.tesmar-1-2`, with its own `TaskMetaDirGuard`. The context gains `staging_dir`, `staging_dir_guard` and `audio_only`. Keeping the staging folder inside the output folder rather than under the data folder probably keeps the final move on one filesystem. On success, the policy takes the file yt-dlp reports in `final-path.txt`, or the newest file in staging if there is no report. It moves that file out under a name made from the info.json title, with invisible direction-control characters stripped, then removes both folders. I prefer the report over scanning by time: yt-dlp knows which file it made, and a stray newer file in staging must not win.

The mode decides the type. A video task accepts only `.mp4` and an audio task only `.mp3`, compared without regard to case. Anything else means the conversion never happened. That fails as `convert-failed` with a hint for video and another for audio, both of which say nothing was saved. A `.webm`, a `.desktop`, an `.m4a` for audio and an `.mp4` for audio all belong to this case. The failure path also has to tell a broken conversion from an ordinary yt-dlp error. I'll watch stdout for `[Merger]`, `[VideoRemuxer]` or `[ExtractAudio]` and report `convert-failed` only once one of them has appeared. A `[ThumbnailsConvertor]` line does not count, so that case stays `sidecar-exit-1`.

Edge cases: a success with nothing in staging is still `output-missing`, and an older file in the output folder must stay untouched and never be picked. A cancel should delete the staging folder at once rather than wait for the policy to be dropped. It should emit no events either, since the cancelled state comes from elsewhere. Every error path should clear staging before it reports, so the user never sees a leftover.

The test fixture needs `policy(bool audio_only)`, a `staging_dir_` inside the output folder, and an `XDG_DATA_HOME` pointed at the temp data folder so the history store writes somewhere isolated. A `ytdlp_made` helper writes the media file, its info.json and optionally `final-path.txt`. I also add `names_in`, `content_of` and a `types()` summary. The integration suite gains helpers for running several downloads into chosen folders, probably to check that concurrent tasks each get their own file.

The tests should pin down several things. The reported file wins over a newer stray one. The placed name is `测试 fdp.exe 视频.mp4` with the override character gone, and the done event carries the placed path and 5 bytes. The output folder holds exactly that one name. The history entry records the same path. Without a report, the newest staged `.mp3` becomes `Tone.mp3`. Each wrong type fails with the exact hint and leaves the folder empty. The conversion markers separate `convert-failed` from `sidecar-exit-1`. Finally, cancelling and dropping the policy both leave the output folder empty.